When a burst of portraits is compared, a frame where the subject has blinked can still be picked. The face landmarks often read a shut lid as only a little narrower than an open eye, so the blink goes unnoticed. A frame where the face has turned away, is covered, or is not detected at all, while other frames show it, is also not penalised. The best-frame choice should avoid both.

Today the eye penalty in BurstComparison::scores depends only on eyeOpenness, the landmark aspect ratio, compared with the widest in the burst. It applies only when widestEyes reaches openEyeAspectRatio. Landmarks often report shut lids as barely narrowed, so the share stays above closedEyeShare. A second signal is needed: the dark height of iris and pupil against lid skin. It collapses on a blink but mostly survives a smile. I compare each frame's eyeDarkHeight with the burst's darkest. Under closedEyeDarkShare of that counts as shut, but only when the darkest reaches openEyeDarkHeight. Otherwise shadowed or tiny eyes would make every frame look shut. The landmark share falls back to 1 when no frame has open eyes, so the iris check can still act alone. Frames that lost the face get missingFaceFactor. This applies only if they were eye-tested and at least facesForMissing frames show a face, so one stray detection does not count.

PhotoFeatures gains eyeDarkHeight, and it is serialised. formatVersion is bumped so cached records are measured again. The diagnostic print should show the new value. Tests should cover a blink with unchanged openness, a shadowed burst left alone, and a missing face against one stray detection.